When a print offset moves a roll-paper report down, every item shifts but the page keeps its old length. The roll is then cut too early and the last line can be lost. With a downward offset, the roll should be cut lower by the same distance, so nothing is clipped. An upward offset should leave the length as it is, and the page width should never change.

In Report::prepare, when there is an offset, each prepared page has all its items translated by it, but page.height is never touched. On a fixed-size sheet that is correct. On a roll page, though, the height is the cut length, so a positive y offset pushes the bottom content past the cut. I will grow the height only when page.roll is set and offset.y() is positive. An upward offset already fits inside the existing length, and shrinking the roll would change the layout for no gain, so I leave that case alone. The heights are in 96-per-inch units and the roll was cut on whole points before. So I add the offset, convert to points, take std::ceil, and convert back, which keeps the cut on a whole point instead of a fraction. That adds `<cmath>`.

The roll test should check the width is unchanged. For a downward move, the height should grow by at least the offset and by less than one extra point. For an upward move, the height should stay the same. While I am here, I will pull the duplicated raster-warning loop in exportPng and print into one addRasterWarnings(dpi) helper.